A decimal count operand that is too large for 16 bits gets silently truncated instead of rejected. So "BP 3000,65536" becomes a count of 0 and deletes the breakpoint, and 70000 turns into 4464. Such values should be refused with an error in every radix. The largest 16-bit value should still be accepted, and the existing breakpoint should stay untouched.

Today get_decimal(cut) reads through cmd_get_value when cutting, which masks the value to 16 bits. brk_cmd_bp reads the count with cmd_get_number_decimal and then tests (count & 0xFFFF) == 0. So 65536 reaches the delete path, and -1 or $FFFFFFFF wrap to large counts. I'll always read with cmd_get_expression and turn the flag into "bounded". Unless Scan.LongOperands is set, a value above 0xFFFF then sets AbortFlag and returns 0, the way cmd_get_address refuses. Masking closer to the caller would only hide the same loss. Cmd.Radix must still be restored on every path, including after "!".

brk_cmd_bp should instead read the count whole and refuse anything above 0xFFFF itself. The zero test then becomes a plain count == 0. The header comments for both readers need rewording. Tests should cover the 65535/65536 boundary, the $, @, 0x, _ and ! forms, -1, and LongOperands letting 70000 through. They should also check that a refused BP leaves the table unchanged and that 65535 is still taken.